When an INI file holds lines that are neither blank, a comment, a section header nor a key, reading passes over them silently and writing keeps them as they are. Nobody learns that the file is damaged or where. These stray lines should be reported through the usual damage report, naming the file and the line numbers. The file itself must stay untouched, and the report should come once rather than on every re-read.

Today CachedIniFile::Current rereads the file when its stamp changes, hands the text to IniFile::Parse, and returns the result. Lines the parser cannot place are simply skipped, so a hand-edited or half-written settings file gives no sign of trouble. I want IniFile to say which lines are junk. A line counts as junk when, after trimming, it is not empty, does not start with ';', and neither SectionName nor ParseKeyLine accepts it. Lines are numbered from 1 so the numbers match an editor. Putting the report inside IniFile::Parse is the obvious alternative, but IniFile has no path and is parsed on every re-read. So IniFile only lists the junk lines, and CachedIniFile, which knows path_, turns that list into a ReportDamage call.

Current may read the same file many times, especially while a recent change has not yet settled and stamp_ is reset. That is why I keep a junkReported_ flag and report at most once per object. I set the flag only when junk is actually found, so a file that starts clean and later gains junk still gets reported. A missing file reads as empty text and yields nothing. The message says "line" or "lines" depending on the count, joins the numbers with ListDamage, and states that the file is kept as it is. Tests should check that blank, comment, section and key lines are not flagged, that junk line numbers start at 1, that the singular and plural wording is right, and that repeated reads produce a single report.